velmora-auval refuses to run without a bundle argument. The other tools already find the built Velmora.vst on their own. auval should fall back to that same search, so it can run straight from the build tree. Its usage text should say where it looks and in what order.

Today, when no operand is given, main throws a UsageError with an empty message. That makes a bare invocation a malformed command line, with exit code 2 and the usage text. The other tools resolve a missing bundle through a shared helper, tools::givenOrFoundBundle, which lives in a common bundle-search header. I reuse that helper instead of writing a second search in auval, so the order stays the same everywhere: the build tree first, then $VST_PATH, ~/.vst, /usr/local/lib/vst, /usr/lib/vst. If nothing turns up, the helper probably reports a missing bundle. I pass it "give BUNDLE" as the hint. The header comment and the usage text both need updating: BUNDLE becomes optional, and exit 1 now also covers a bundle that cannot be found. More than one operand is still a usage error.

The test should show that the found bundle is the one actually used. So it runs with --type none and no bundle, then checks two things. It expects exit 1, and the error should name testsupport::velmoraBundlePath() in the "no matching component in" message. It also checks that --help mentions the fallback search.